When the output image path names one of the voice files the script uses, whether directly or through a symlink, the run destroys that voice file. The image is emptied as soon as it is opened, before pass 1 has read the wave. The run should refuse such an image with an error and leave the voice file whole. It should still empty the image on every other run, including failed ones and scanner stops. Naming the script as the image must keep its current message and leave the script untouched. A FIFO image with no reader should give an open error instead of hanging.

Today `compile` opens the script and uses `is_same_file` to compare it with the image path by device and inode. It then calls `fopen(image_path, "wb")`, which truncates the image at once. The comparison covers only the script. Voice files are opened later, in pass 1 by `open_wave`, and by then a voice that is the image has already been cut to nothing. No check of voice paths can help while the truncation happens at open. So I need to open the image without emptying it and empty it only once pass 1 has opened every voice file.

The image handling moves behind `open_image_file`, `is_image_file` and `start_image_file`. `open_input_file` now returns the `struct stat` it gets from `fstat` instead of a `not_regular` flag. `compile` works out the "not a regular file" message from `st_mode`, which stays 0 when `open` or `fstat` fails. The same status feeds `is_image_file`, both for the script and in `open_wave` for each voice. Comparing the opened descriptors' identity catches symlinks, such as `link.data` pointing at `v.wav`, which comparing paths would miss. The script check now comes after the image is opened. That is fine because nothing has been emptied yet. An open error, such as a FIFO with no reader, is reported the same way as any other unopenable image.

Deciding when to empty the image takes care. An error-free pass 1 reaches `write_image_header`, which calls `start_image_file` before writing the header. `run_passes` also calls it after pass 1 so that a failed pass 1 still empties the image. If that call fails, it reports `kErrWrite` at `script_last_line()` and counts one more error. A `scanner_fatal_error` skips both calls, so the catch in `tessor_compile` calls it too. This means `start_image_file` may be called twice, so it probably has to empty only once. It probably also has to leave the file alone when `image_is_voice` is set. That needs a look.

The tests should pin down the following. A voice named as the image, directly or through a symlink, gives the error status and leaves the wave byte-identical. The script-as-image case still prints its message and leaves the script intact. A FIFO image ends promptly, under a timeout, with "output-file f.data open error". `/dev/null` succeeds, and `/dev/full` reports the fatal write error. Runs with the standard descriptors closed must produce the same image as a normal run.